Form6 and Form8 both list the saved races and take amounts for the race the user picks. Both build the same header, labels, list, three entry boxes and three buttons, with the same fonts, input-method settings, first focus and signal wiring. Each also keeps its own catalogue, key counter, selection logic and "clear and list again" routine. Any fix to this shared behaviour must now be made twice and can drift between the two. I want one shared definition that both screens use, with no visible change to either screen.

Form8 derives from Screen and builds everything itself: the saved-race header, Label1 through Label5, List1, Text1 to Text3, and Command1 to Command3. It sets the list and Label5 fonts, turns off the input method on the boxes and focuses List1 first. It wires Enter and itemClicked to List1_Click and wires each button's clicked signal. It also holds the catalogue vector and keyCount. Its relist empties the boxes and the list, calls buildBalanceList and focuses Command1. Form6 does nearly the same, calling buildCatalogue and also clearing pickedNames.

I'll move all of that into a SavedRaceScreen base. It takes the controls table and the form font so each screen still lays out from its own table. List1_Click, Command2_Click and Command3_Click become virtuals the base wires up, and a fillList hook lets the shared relist call buildBalanceList or buildCatalogue. A pickCurrentLine helper does the row bounds check, sets Label5 and sets module.selectedRaceFile. A free helper function alone would still leave the members and connections duplicated.

Form8 keeps only Label6 and Text4, still without the input method and read-only. Form6 keeps its name labels. Form6's extra clearing of pickedNames needs a place, probably its fillList override. Command1_Click moves to the base, so its behaviour must match on both screens. Tests should check that clicking an out-of-range row leaves the screen unchanged, that Enter on the list still picks the line, and that after a write the boxes are empty, the list is rebuilt and Command1 has the focus.